The program can import only the current season from openfootball. A user who wants the earlier seasons, from 2012/13 to last season, has to fetch each one by hand. One menu command should import all of them beside the program in a single run. Seasons that are already there stay untouched, and the user can stop the run partway.

Today importLeagueTexts does everything in one body. It reads nombres.csv into a NameTable, parses the first league file, rejects a title with no season, runs engine::importTexts, and then asks before replacing the season file, writes it and loads it. A batch of past seasons needs the same parsing and error text, including the name-table hint after "Estos clubes". It must not ask about replacing anything or load each season into the form. So I am splitting the pure import into importedSeason, which returns an optional ImportedSeason carrying seasonDigits and sets the error. importLeagueTexts becomes a thin caller. The batch then uses the same parsing, so its files come out identical.

I am adding mnuImportarAnteriores with its caption, handler, binding and QAction. The handler needs work elsewhere. It loops over each season, skips existing Edato files, reports seasons the site lacks per file, honours a Cancel from the progress service, and keeps the shown season. A test should pin down the progress total and that the files match byte for byte. It should also check the summary text, that a skipped file stays untouched, and that stopping midway fetches nothing more and clears downloading.